If a button callback clears, gives or replaces the filter on the clip or layer that is drawing that button, the current draw can break. It should finish with the filter it started with, return every pooled target and end on the screen. The new filter should apply from the next frame.

Today Sprite::render reads the `filter` member twice. It reads it once before drawing to call filterStart or paintMode.render, and again afterwards to decide whether to call filterEnd. Between those two reads, renderSprite draws the children, and a button's callback can run during that drawing and reassign `filter`. When that happens, filterEnd can be skipped after a filterStart. It can also be called on a filter that never started, or on one whose last owner was just dropped. A pooled target may then leak, or the paint mode may not end on the screen. Layer::render has the same exposure around renderGroup, because a child may null or swap the layer's filter while renderGroup is running.

The fix I prefer is to copy the shared_ptr into a local before drawing and use that copy for both start and end. This keeps the filter alive and makes the start and end always match. The change then shows up on the next draw, which is what I want.

I also looked at guarding against the reassignment instead, for example by deferring the callback. That would spread the problem into the button code, so I am not doing it.

The test should cover a callback that clears the panel's filter, gives the panel a filter, and replaces the panel's filter. It should also cover clearing and replacing the layer's filter. In each case it should check three things: the frame still shows the square and the dot, the draw ends on the screen with every pooled target back, and the next frame draws with the new filters. Using the mirage filter at time 0 makes the filtered pass draw the picture unchanged. The panel setup is repeated in the button tests, so it should move into a shared helper.